Every control builds its caption font its own way. Some use the app's font style, some the widget's font, one a misspelled "Helvatica" family, and some set points where others set pixels. Text should look consistent across controls and dialogs, and size tweaks should happen in one place.

Right now QzButton::drawTextFace builds its caption font by hand. It constructs a QFont from App::get().FontStyle(), sets the pixel size from doubleResolution() and msmall, and turns bold off. The popup, the message box label, the radio box, the image browser badges and the preview messages each do the same thing with slight differences, so families and unit choices drift apart. I want one shared factory, ControlMaker::textFont, taking a pixel size and an optional bold flag, with named sizes such as bodyText and headingText. Each site then asks for its font instead of assembling one.

For the button I keep the size logic exactly as it is (18/22 at double resolution, 11/14 otherwise) and pass the computed number straight in. Its callers just need the factory to give the same family and non-bold result the old code produced, which I still need to confirm. Tests that measure text widths should build their metrics from the same factory, so they follow any future change.